Every component that holds a reference to another component (image lists, popup menus, focus controls, skin data) repeats the same hand-written free-notification bookkeeping in its setter and in a Notification override. Setters should become plain assignments, with no per-class clean-up code.

Right now `TCustomTreeView::SetImages` and `SetStateImages` unregister from the old list, assign the new one, and register with it. Its `Notification` then sets `FImages` and `FStateImages` to null on `opRemove`. The same pattern appears in the tab control, `TMenu`, `TControl::SetPopupMenu`, `TCustomLabel::SetFocusControl`, and the skin toolbar, bevel, splitter, label, status panel, button group and popup window. The toolbar even has its own local `Watch` helper for it. This is a lot of duplicated code, and a single missed `RemoveFreeNotification` leaves a stale registration behind.

I am reducing each setter to a plain assignment. Overrides that existed only for this clean-up go away. `TPopupMenu` must then call `TComponent::Notification` directly, because `TMenu::Notification` no longer exists. Overrides that do other work keep that work. The tree view still clears `FEditor`. The popup window still calls `ForgetMenuItem`, but it no longer registers with its child items, so how it learns of their removal still needs a look. The fields must still end up null when the referenced component is freed, so I need to confirm that the framework does this, probably in the headers. A test should free an image list, popup menu or skin data object while a control still refers to it, and check that the field reads null afterwards and that nothing touches the freed object.